The runtime's general program-ending path is hard-wired to unload library functions, so the core runtime depends directly on the library-function layer. Programs that never bind or preload a library still pay for that teardown. Ending should stay generic, but anything loaded must still be released on every end, fatal ones included.

Right now EndProgram runs the registered exit callback once and then calls UnloadLibraryFunctions unconditionally before platform::ExitProcess. That is why runtime.cpp includes runtime/library_functions.h, and it means the core ending logic knows about one particular subsystem. I would rather have EndProgram run a list of end steps that other parts register. The single-slot RegisterExitCallback does not fit this, because it is cleared after one use and a second registration overwrites the first. So I am adding RunAtEveryEnd, which keeps a vector of function pointers and ignores duplicates, so it can be called freely.

The library side registers its unload step lazily, from BindLibraryFunction after a successful bind and from PreloadLibrary before its loader thread starts, so the step exists only once something has been bound or a preload has begun. Calling it on every bind depends on that de-duplication. A test should check that a registered step runs exactly once at EndProgram, even when it was registered many times. It should also check that it runs on error exits and that it runs after the exit callback.